Splitting a long string on a short delimiter has no bound on how many parts it returns, so one call can build an array past the element limit that Dim and ReDim enforce. Split should respect that limit, and the tests need to exercise it cheaply.

The test helper SplitText calls strings::Split with four arguments: text, delimiter, count and compare mode. It then renders the result as "count:a|b|c". Split is gaining a max_parts parameter, so the helper has to pass one. When no fifth argument is given, I pass std::size_t{1} << 24. That is the same value as the array element limit, so existing cases behave as they do in the engine. A fifth argument lets a test set a small cap, so the limit can be checked without building millions of parts. A negative value converts to a huge size_t, which effectively means no cap.

Split's new check fires only when the text is long enough for that many parts and the requested count exceeds the cap. Tests should cover three cases. Text that would exceed a small cap with count -1 should fail, probably with error 7. An explicit count at or below the cap should still succeed. Text that is too short to reach the cap should split normally.